The runtime lets one record statement begin while another is still unfinished. The earlier record's partial line is then silently dropped, and list items or a record's end can run with no record begun. A report may also name a format whose text no longer exists. Such misuse should stop the run with a clear failure report instead of losing output.

Today begin_statement sets the current unit, stores the format as a borrowed view and sets the writing flag. For writing it checks that the unit is connected and prepares it on first write. It never notices that another record is still open. The RowWriter also skipped begin_statement for units already written and assigned report_context directly, so nothing tracked whether a record was in progress. I want a single process-wide in_record flag. begin_statement reads it first and raises record_in_progress if it is set, after recording the unit so the failure report names the right one. The format is copied with set_format instead of kept as a view, because the view could outlive the text it points into. I rearrange the early returns so that in_record is set at the end of every path, reads included.

A new end_statement clears the flag. end_record, the end of pause_read and RowWriter::write all need to call it. Items also need to check that a record is in progress. close_all_units should reset the flag. Tests should cover a nested begin, an item with no record begun, and a failure report after the writer is gone.